The read and write tests keep their expectations in long C++ tables inside the test file. Each row needs constructor calls and casts, so the rows are hard to scan and awkward to extend. Other cases in the suite already live in shared case tables. The reads across node classes, attributes, index ranges and encodings, and the conversions on write, should move into those tables too. Each row should give nodes, values and statuses in the plain text form used elsewhere. The coverage must stay the same, including the difference between the empty String and the null String, and the rule that a write leaves an item holding a value of its own type.

Today EveryAttributeOfEveryNodeClassValuesIndexRangesAndEncodings builds a local array of structs. Each struct holds a ReadValueId, an expected StatusCode and a UaValue. The test reads each one through p->read and compares status, value and whether the value's string is null. WrittenValuesAreConvertedToTheItemsTypeAndGoThroughTheToolkit works the same way. It holds an array of item name, UaValue written, expected status, and an exact ::Variant that the toolkit item must hold afterwards. Both tables are C++, so every value needs helpers such as integer, text and type, or an explicit ::Variant(std::int16_t(...)).

The suite already has uaCases for pulling named rows from the shared case tables, and nodeIdOf for parsing trace-style node ids. I want both tests to loop over uaCases("reads") and uaCases("writes"). A read row holds the node, the numeric attribute, the index range, the encoding, the status name and the value. A write row holds the item, the value written, the status name and the text of the value stored afterwards. For this to work, nodeIdOf has to handle a namespace other than 1 and byte-string ids as well as numeric and string ids. There also has to be a uaValueOf that turns a [type, value] pair into a Ua::Variant. I still need to add the two tables to the case data, carrying over every row from the current arrays. I will probably express the statuses by name, and check that statusName gives exactly those names.

For the reads, I compare statusName(v.status) as a string against the row's status, instead of a StatusCode, so the table can stay plain text. The null-versus-empty distinction still has to hold. The Test.Str item is set to an empty QString and must read back as the empty String, never the null one. uaValueOf keeps a JSON "" non-null by appending an empty literal, and maps JSON null to a null QString. The tuple still includes value.s.isNull() on both sides, so the check stays as strong as before. Rows with no value use [] and give the empty Variant. The encoding column used to come from a nullptr char*, which made a null QString. It now comes from the JSON value's toString. I should check that the server treats an empty encoding name the same as an absent one.

For the writes, I could have rebuilt a ::Variant from JSON for each toolkit type, including Currency, float and the integer widths. That would mean a second parser just for the stored side. Instead I compare the stored value's toString text, and require that its type equals the item's DataType. That second part is what the test name promises, and it also catches a write that stores, say, an Int32 into an Int16 item. I have to write the expected texts in whatever form Variant::toString produces, Currency included. The write now goes to NodeId(1, name) directly, which matches what item() presumably built. I look up the OPCItem once before the write.

With the read table gone, the type helper is unused and goes away. integer, text and part stay for the rest of the file. The check that writes.size() is 10 stays below the loop, so the refused-conversion rows must keep the same count. Otherwise that number breaks.

The tests themselves pin down the behaviour. The point is that every row from the old arrays carries over unchanged: the same statuses, the same values, the same null-ness for strings, and the same stored results. I also want uaCases to keep failing loudly on an empty table, so a mistyped table name cannot pass silently.